In the memory manager, the line under the buttons that says where the memory list came from gets cut off at the column's edge when the list was loaded from a bank file with a long name. It should show whole, with the full name still available on hover.

Right now ShowTableSource hands the whole TableSource() string to the source_ label and puts the same string, prefixed, in the tooltip. The label wraps at spaces. A single word wider than the column cannot wrap, though, and a bank file's name is such a word, so it runs past the edge and is clipped. Turning wrapping off or widening the column would not help, because the column is meant to stay narrow under the buttons. So I split the text at spaces and elide each word in its middle with the label's font metrics. The room is the label's maximumWidth less twice its margin. Eliding in the middle keeps the start of the name and its ".ay" extension readable. Short words come back unchanged, and the tooltip keeps the unshortened TableSource().

This leans on maximumWidth being a real, fixed bound for source_, which probably comes from the layout setup. I still need to check that. A test should load a bank with a long file name. It should then check that every word of the label fits its contentsRect width, that heightForWidth fits the label's height, that the text starts with "from fest" and ends with ".ay", and that the tooltip holds the whole name.